When a movie loads another movie into a level or clip, bitmap fills in the loaded content are looked up in the main movie's bitmap table. The fills then show the wrong picture or nothing at all. The stage background also always comes from the main movie. Bitmaps should resolve against the movie that defined the shape, and the background should follow what the player is currently showing. Without this, loaded content renders incorrectly.

Right now the Stepper builds its PaintCache with a lookup that closes over the main movie and always calls movie->bitmap(id, ...). A shape from a loaded movie carries character ids that are local to that movie, so the lookup returns the wrong image or a null one. renderInto also takes movie().background(), which is the main movie's colour. I'm widening BitmapLookup with an opaque library pointer, the shape's bitmapLibrary. The renderer passes it through PaintCache::bitmap, and the lookup casts it back to a movie::Movie, falling back to the main movie when it is null.

I'm keeping the pointer as void* rather than making render depend on movie types. The cast is fine because the defining movie outlives the shapes being drawn. The script-side DrawInto cache builds the same kind of lambda and needs the same update. For the background I'm switching to m_player.background(). Tests should check that a loaded movie's bitmap fill draws its own pixels even when the main movie has a bitmap with the same id, and that shapes with no library still draw from the main movie.